Every place that runs the program without windows (tests, the batch runner, the fuzz session, benchmarks, the picture tool) builds the in-memory boxes and the model by hand and must remember to bind them together. At least one benchmark skips the bind. I want one standard way to get a ready, correctly wired windowless program, so none of them can end up half-wired.

Today this test file's FreshProgram and ReductionsAreWrittenWithTheUsersSeparator each declare a MemoryFields, construct a Model on it (sometimes with a NumberFormat), then call fields.Bind(&model). The same three steps are copied into other test fixtures, the batch runner, the fuzz Session and a couple of tools. The benchmark main builds a Model on its fields and never binds them, which is exactly the slip this repetition invites. I will add one small headless program type in model that owns both members, takes an optional NumberFormat, and binds in its constructor.

Member order matters. fields must be declared before model, because model is built on it. Both must be public and the only data members, so that auto& [fields, model] works. The object should not be copyable or movable, because a copy would keep a binding to the old fields. Fixtures that keep the old names can hold references to the owned members, declared after the owner. The existing grid and separator tests should keep passing unchanged, which shows that events from the boxes still reach the model.